Several cloud-sync test files each define their own "other machine on the same synced folder or server" helper, and they have drifted apart. One appends a note without replacing an existing one of the same name, others replace it. Some return texts in order, one sorts them. Tests should share a single helper for this, so that a second machine saves and reads notes the same way everywhere and nobody keeps several copies in step.

This browser test file keeps an OtherMachine class in its anonymous namespace. It wraps a CloudKeyValueStore over a temporary replica folder and a FolderRemote with the machine id "0ther0machine0000000000000000000". Its save appends the record to notesArray without dropping an earlier note of the same name, and names() lists each note's K::name. The folder sync tests and the Redis account tests each carry near-copies that do replace by name, and the Redis version sorts decrypted texts. I plan to move all of this into a shared OtherMachine test header and include it here. That header, or its support code, probably handles the save logic that the Redis unit tests now get from NotesArray::save.

Once the header holds the class, this file no longer needs the CloudKeyValueStore and FolderRemote includes or the K alias. What I still need to check is whether any test here calls names(), because the shared class has to offer it. The shared save replaces by name rather than appending, so a test here that saves the same name twice would now see one entry instead of two. I need to look for that. The existing tests should keep passing unchanged, and that shows no test here relies on the old append behaviour.